Every full packet of nested document lines that TDocumentProvider::NextPacket sends runs the same statement text. Today that text is parsed and planned again for each packet, which wastes time on long document streams. Repeated packets should reuse the work already done, on both SQLite and Postgres.

Right now NextPacket builds the line query and calls c_.db().Query(sql, params) for every packet. On SQLite, Query prepares a fresh Statement each time, and on Postgres it sends the text through Run. The statement for a full packet only changes in its bound values, so we pay for parsing and planning once per packet for nothing. I'm giving the storage interface a QueryRepeated entry point and calling it from here. Making plain Query cache everything would be the wrong fix, because one-off texts would fill any cache. The caller knows which statements repeat, so it opts in. Each backend bounds what it keeps. Postgres keeps up to 64 named prepared statements per connection, keyed by text plus parameter types, and runs anything past that unprepared. SQLite keeps 16 statements and drops the least recently used.

On SQLite, the cached statement has to be reset and its bindings cleared after the rows are read. Texts are bound where they are, so clearing them afterwards stops a later run from seeing stale values. The destructor must also free the cached statements before it closes the db. Tests should run several packets with different parameters and check that the rows match what Query returns. They should also push past each cache limit.